The benchmarks have fallen behind the reworked run code. The whole-call benchmark still hands in a solver state that it reuses across iterations, and the step-by-step benchmark calls the old step-count, shooting and table-writing entry points with arguments those functions no longer take. As a result the benchmark target no longer builds. I want them measuring the same paths the program runs today. I also want a figure for the in-memory solve that produces only the summary, with no file and no formatting, so that library callers who want just the summary can see its cost next to a full file run.

The whole-call benchmark creates one `SolverState` outside its loop and passes it to `run_calculation` on every iteration, comparing against `RunStatus::table_written`. That entry point and that status type are gone. The file-to-file run now takes only the two paths and an optional progress hook, builds its own state, and returns a `platebend_status`. So `BM_Call` should call `run_files` with a null hook, check for `PLATEBEND_OK`, and drop the shared state entirely.

The trials-in-turn benchmark needs more care because it rebuilds the run by hand. It calls `step_count_for` and then `derive_constants`; both steps now sit behind `prepare_plate`, which also refuses an unknown edge kind. The shooting call passes an equation count and `kPerturbation`, but `solve_edges` no longer takes them. The variant that accepts a `TrialSchedule` comes from the shooting seam header, and there the schedule comes before the progress pointer, so I have to get that argument order right. `write_results` now takes the sink by pointer, along with an observer and a progress hook, so I keep the staged sink in a named local and pass its address. I am also moving the state inside the loop. The real run starts each call from a fresh `SolverState{}`, and the comment in `prepare_plate` now speaks of a start that would otherwise be undefined, not one left over from an earlier call. A benchmark that carries state between iterations would measure something the program never does. The shooting-only benchmark changes only in its call, to the scheduled variant with the same schedule parameter.

For the new summary benchmark, I could go through the public solve door. That would also time its argument checks and copying, though, and the other benchmarks here sit on the internal layer. So I compose the same pieces it probably uses. I copy a prepared `typical_plate` on each iteration, start a row collector with no row array (null and zero), wrap it as a row observer, and call `solve_and_write` with a null sink. Then I finish the summary with the iteration count from the outcome. The comment should say that this mirrors the solve with no row array, so the intent stays clear if that door changes.

There are a few edge cases. `solve_and_write` must accept a null sink and still feed the observer. Its `written` flag means little without a sink, so I ignore it here. The status from `prepare_plate` is not checked in the trials-in-turn loop, just as the old calls went unchecked, because the generated input is known to be valid. `DoNotOptimize` on the collector's summary keeps the compiler from dropping the work.

This is not a test, but it has to build and run. `BM_Call` should never hit its skip-with-error path, and each new benchmark should run at both sizes, 50 and 20000, like the others. The headers for the summary and the shooting seam must be included. Whether `test_support` already provides `typical_plate` with an nstep output parameter still needs a look.